The log list model takes action rows one at a time and holds them back behind a 50 ms single-shot timer, so the view learns about them only when the batch fires. A run already hands off many rows together, yet the view lags behind the model. Anyone who needs the rows to be there right away, tests included, has to force a flush or wait on the timer. The model should take a whole hand-off of action rows in one call and show it to the view immediately, as a single insertion. Caption rows should also appear as soon as they are added.

Right now TLogListModel routes AddCaptionRow and AddActionRow through Append. Append pushes onto m_rows and starts m_batch, a single-shot QTimer set to kBatchMilliseconds. When the timer fires, Flush raises beginInsertRows for the span from m_shown to the end, and rowCount and data expose only m_shown rows. So there are two counts to keep in step, a timer to stop in Clear, and a public Flush for callers who cannot wait. The batching was there because rows arrived one hand-off at a time. Hand-offs now carry many rows, so the grouping already exists at the source, and the timer only adds delay and state.

I am replacing AddActionRow with AddActionRows, which takes a std::span<const LogRow>. If the span is empty it returns without signalling anything. Otherwise it calls beginInsertRows once over first through first plus size minus one, appends every converted row, and calls endInsertRows. AddCaptionRow wraps its single append in its own insert pair. After that m_rows is the only count, so m_shown, m_batch, Append, Flush and the anonymous-namespace constant all go, and rowCount and data check against m_rows.size(). I could have kept the timer and added a batch entry point beside it, but then there would be two paths and the delayed one would still be there. A span also keeps the call cheap for whatever container the caller already holds.

In the header, QTimer gives way to span and the class comment changes to describe per-hand-off display. Every caller of AddActionRow or Flush needs updating. That probably means the code that receives a run's hand-offs, which should now pass the whole batch, and I still need to find it. The tests need a small helper that wraps one row in a span of length one, and the Flush calls come out.

The batching test becomes a test that each hand-off is shown at once. Three rows in one call give rowCount 3 straight away and exactly one rowsInserted, with first 0 and last 2. An empty span emits nothing. A caption added next emits a second insertion starting at row 3. Clear still resets to zero.